Labels have no way to shorten text that doesn't fit. A caption wider than the label, or, when word-wrapped, taller than it, is simply clipped. Users expect the label's EllipsisPosition setting to work: the shown text should end in an ellipsis and follow the label's size as it is resized. Code also needs a way to read the text as actually shown.

Today TLabel::UpdateLabel puts DisplayText() into the QLabel and calls AdjustSize. Nothing looks at the label's width or height, so overflowing text is just cut off. I'll store an FEllipsisPosition that defaults to epNone, so existing labels behave as they do now. A private ShowText then rewrites the QLabel's text using the shared helpers in platform/TextEllipsis.h. A single line goes through ElideLine with the chosen position and Width(). Wrapped text goes through ElideWrapped with Width() and Height(). For path ellipsis on wrapped text I leave the text unshortened, because a path cut doesn't make sense across wrapped lines. With AutoSize the label already has the text's size, so the full text survives.

The label's size changes without the text changing, so I override Resize. It restores the full DisplayText before eliding again, so that a label that grows gets the text back. The setter calls UpdateLabel. ShownText reads back the QLabel's text, which lets tests check that a narrow label ends in an ellipsis, that widening it restores the full text, and that epNone leaves the text untouched.